The drive catalog test's list check has grown into a long run of separate one-line assertions, several checking sibling facts of the same kind: two volume paths, then three drive details. The test should read more compactly by grouping related facts into a single expectation each, without losing any fact it checks today or the note explaining why vdb has no vendor name. This is part of a wider tidy-up of the test suite.

Today ListTypesNumbersAndDetails checks VolumePath for "A:" and "sdc" in two EXPECT_EQs. It checks Details for "sdb1" sizeBytes, "vdb" vendorModel and "A:" sizeBytes in three more. The vdb check carries the streamed note "a bus id is no name". I want one expectation per group. For the two paths I add both results and compare them against t.Node("fd0") + t.Node("sdc"). That is short, and since the node names differ, a wrong path still fails. The weak point is that concatenation loses the boundary between the two parts, so a per-part tuple would be stricter. I accept that here.

For the details I compare a std::tuple of the three fields with std::tuple(2048ULL * 512, "", 2880ULL * 512). The empty literal still compares against the vendorModel string element by element, and gtest prints both tuples on failure. A streamed message would now attach to the whole tuple, so the bus-id remark becomes a comment above it naming vdb's vendor. The HasMedium("sdz") check keeps its own assertion and message, since it is a different kind of fact. The loop over names, kinds and numbers also stays as it is. The values checked are unchanged, so the test pins down the same behaviour: the two volume paths, and the size and vendor details for the three names.